When leaving feedback fails because the connection never reached a server, the row is still marked as holding an unanswered post. The next post then asks whether eBay took it, though nothing was sent. Only a call whose answer was lost should leave that mark behind.

In send_feedback_API's failure path, when the row was not already left, the code calls keep_unanswered_post(table, rowid, true) for every LostConnection failure. The status message just below already separates the two cases: only LostConnection together with failure.answer_lost says eBay may have posted it. So the status bar and the row disagree. A connection refused before sending is treated like an answer lost after sending, and the next post needlessly asks first. I add the same answer_lost condition to the keep_unanswered_post call, so the row and the status use one test. This matches how the listing's report_call_failure is being made to tell a lost answer apart from a missing connection.

The case where the answer is lost still keeps the attempt and still shows the "may have posted" status. The EbayError road is untouched here. A test should fail LeaveFeedback with a refused connection (answer_lost false) and check that the row keeps no unanswered post. It should also fail with a lost answer and check that the row keeps the attempt and the next post asks first.